A JPEG that is cut short before its end-of-image marker is treated as ending at the end of the file. For a described file, that end is wrong, because the scan data runs on into the appended description. This stops the description from being stripped where it begins. The picture layer should be able to say when a JPEG's end is unknown, so that stripping falls back to the description marker. The fuzz harness has to check these semantics.

Today jpegDataEnd returns the buffer size whenever it finds no end-of-image marker: bad SOI, no further 0xFF, trailing fill bytes, or a length field cut off. So the result cannot tell "ends exactly at EOF" apart from "never ended". I am making it return -1 in those cases. JpegPicture::pictureEnd keeps its documented contract and maps -1 back to the file size. A new hasEndOfImage exposes the distinction, and pictureEndOf in the described-file code uses it to return -1 and let the marker decide. I prefer this to pushing callers onto the raw byte scan, because loaded pictures already cache m_end.

The fuzzer currently aborts on end < 0, which is now a legitimate value, so it must accept -1. It also has to cast the result of loadJpeg to JpegPicture to reach hasEndOfImage, aborting if that cast fails. Then it checks three things: pictureEnd equals size when end is -1 and equals end otherwise, hasEndOfImage equals end >= 0, and encoded() is the unchanged bytes. Unit tests should cover a truncated JPEG followed by a description, and hasEndOfImage on the existing end cases.